The network serial line decides between raw TCP and Telnet COM Port Control from the scheme inside the port name string. The protocol should instead be an explicit choice given when the line is created, so callers do not depend on URL scheme parsing to pick it.

Today NetworkSerialLine takes only a name and, on connect, checks parsed_.address->comPortControl to decide whether to run setUpComPort. The protocol is therefore implied by the "tcp://" or "rfc2217://" prefix of that string. I want the caller to state it directly. The constructor will take a NetworkProtocol with RawTcp and ComPortControl values and keep it in protocol_, and connectToServer will test protocol_ == NetworkProtocol::ComPortControl in place of the parsed flag. The name is still parsed for host and port, and displayedPortName still produces the shown name. The class comment moves from naming schemes to naming the two protocols.

Every construction site has to pass the protocol. These tests build lines from a scheme string, so I map "tcp" to RawTcp and anything else to ComPortControl. The flood test is plain TCP. The tests should still pin down that a tcp line passes bytes straight through, that a COM Port Control line does the negotiation first, and that a peer which never reads still triggers the flood limit. Other includes probably need adjusting too, since the header no longer pulls in network_port_name.h.